The per-sample reference loop that tests and benchmarks compare ProcessBlock against is built into the shipping plugin class as public member functions. A compile-time switch even lets the production ProcessBlock pick it. The reference should be separate from the plugin, so that the shipped class carries only the real processing path. Tests and benchmarks still need to reach the reference and check it against ProcessBlock bit for bit.

Today this benchmark times plug.ProcessBlockPerSample next to plug.ProcessBlock, and both are members of Hushkite. In the block file, RunBlock takes a pointer to a member sample loop. A HUSHKITE_PER_SAMPLE_MODULE define makes ProcessBlock itself choose ProcessSamplesPerSample for the whole-file benchmark. That define puts reference code and a build flag inside the production path. I am moving the reference out to its own place under plugin/reference. It will be a free function, hushkite::ProcessBlockPerSample, that takes the plugin and runs RunBlock with its own frame loop. It gets in through a friend, hushkite::ReferenceLoop. For that, RunBlock has to take a plain callable FrameLoop rather than a member pointer. It also needs explicit instantiations for double and float.

Hushkite loses final, so the whole-file benchmark can build a module whose ProcessBlock runs the reference loop. In this file I update the header comment, add the include for HushkitePerSample.h, and call the free function with plug as its first argument. The comparison tests need the same include and call. They should still pin down that both loops leave identical DSP state and output in double and float.